Scripts that check the syslog configuration for drift can ask for machine-readable output with --json or for a unified diff with --diff, but not for both in one run. They want a single JSON object listing every file that would change and how (added, replaced or removed), with the diff text included. The exit status should still say whether anything would change.

The command-line test already covers plain --diff (a row expects lines such as "+++ /etc/velta-syslog.conf") and the import paths, but nothing covers --json and --diff together. Probably one flag wins today and the other is ignored. I want one object with two keys. "changes" is an array of {"change","path"} entries sorted by path. "diff" is a single string holding exactly the text plain --diff prints, with newlines escaped. I prefer one string over splitting the diff per file, because a consumer can then hand it straight to patch tooling, and the per-file facts already live in "changes".

Edge cases: with nothing to change, the output must be {"changes":[],"diff":""} with exit code 0. When the system has an outdated events file, stale rules and a leftover per-event syslog-ng file, it must report "replaced" for the rules and the events file, "removed" for /etc/syslog-ng/conf.d/mod-velta-user-login.conf, and exit 3. The test should pin the exact key order, the path ordering and the escaped "\n" at the start of the diff. The full diff body is long, so matching its leading part is enough.